The multi-threaded sort's test that four threads give the same bytes as one only covers leading keys with three distinct values. The sort now also has a bucket path for leading keys spread over many values, with runs of equal keys inside the buckets. That path needs the same bit-for-bit check against one thread.

Right now the HostThreads test builds 100,000 three-double records. The leading key is one of three values, then it sorts with one thread and with four and compares the outputs with memcmp. With so few leading values, the sort probably never takes its new path. In that path, one pass scatters entries to buckets by the differing leading bits, and one thread orders each bucket whole. A test with three leading values only exercises the chunked radix passes, so the bucket path could reorder ties or misplace chunks without any failure.

I'll put the build-and-compare inside a loop over two spreads. The first keeps the three-value case. The second uses leading keys of 1 plus a value out of 40,000, divided by 65536. That keeps them all in [1, 2), so the exponent is the same and the keys differ only in the mantissa bits. There are still enough repeats that each bucket holds runs of equal leading keys that the later keys must order. The failure message carries the spread so a break points to its path. The generator is shared and seeded with 7, so both data sets stay deterministic.